The summary plot code names its two data sets, its month figures and its temperature groups with plain ints. These are a data_set namespace of int constants, figure indices worked out as 3 * group + 1 and so on, and colour::... constants. Any int can be passed where a set or figure is meant, and the compiler never notices. Make these kinds distinct, so that a wrong argument fails to build and call sites read clearly.

Right now this header defines a data_set namespace holding two ints, current = 1 and compare = 2. glyph_shift, average_line_shift, month_glyph and SummaryPlotInputs::colour_of all take a plain int for the set. The callers are worse. The screen plot and the printed summary reach into stats.sets[set].months[m] with casts, and they work out highest, average and lowest as 3 * group + 1 through 3 * group + 3, where group is 0 for highs and 1 for lows. Nothing stops a caller from passing a month number or a figure index as a set. I want a DataSet enum class in place of the namespace. I also want a Figure type and a TemperatureGroup carrying the highest, average and lowest figures, with high_figures and low_figures instances, plus accessors of(set).month(m) on the stats. Swapping `int set` in this header for DataSet is then mechanical.

Colour moves to an enum class as well, so palette(colour::blue) becomes palette(Colour::blue). The signature of draw_bar, which took an int colour, still needs a look. The values have to stay the same: compare shifts +5 and +7, current shifts −5 and −7, no shift without a compare year, and the compare set is drawn first. A test should pin down those shifts and check that the highs and lows read the same figures the old 3 * group + k arithmetic gave.